The first use of a built-in language still copies every catalogue text of that language into the locale table at once. With many catalogues this makes the first lookup in a new language slow, and it fills memory with texts that are never shown. Texts should instead become available one key at a time, when that key is first looked up. Behaviour must not change: the first registered catalogue wins, string files and addString still override, getTexts still lists everything, plural lookups work, and bad UTF-8 is still fatal on first use.

Today Localize::materialise runs when a catalogue language is first needed. It walks every registered catalogue and inserts each text into the table under the mutex. The lazy test covers the rules around that moment. It registers catalogues A and B, plus X and Y with bad "pt" and bad "es" texts. It then interleaves string files, addString, first use of "pt", and a four-thread first use, and compares the four looked-up texts against an expected string. Some of those rows also touch the table after first use. None of them looks texts up and then changes the registrations afterwards.

I am splitting that first use into two steps. The enter step checks the UTF-8 of the language's texts and bumps the generation. After that, record builds a table entry from the catalogues the first time its key is looked up. materialise keeps the old eager insert for getTexts and addString, which need the whole language. TransMap::find then only knows keys looked up since the map was built. I could have kept eager materialisation and only made the copy cheaper, but the cost lies in touching every text, so any real fix has to defer per key. The catalogue's sorted keys and prefix make a binary search per lookup cheap enough.

Catalogue now carries a checked flag, and checkTexts returns early when it is set. The test's aggregate initialisers now supply it. I pass false so the test catalogues are checked on first use, and the X and Y rows still die on their bad texts. The generated catalogues are expected to set it true, and CatalogueTest now checks their UTF-8 itself.

The new risks sit after a lookup, so I add steps for them. The l step looks texts up. The g step prints the table's "pt" texts, filtered to keys starting with t_lazy_ so real catalogues don't leak in. The P step does plural lookups under a "pt" LocaleSetter. "A.lB" must still show B3 after a lookup: B registers after "pt" is entered but not materialised, so addCatalogue bumps the generation and the maps must rebuild rather than keep a stale miss. "A.lf" checks that a string file loaded after lookups still wins. "A.lg" checks that getTexts materialises everything after lookups already made records, and that those records survive it. "Af.lg" does the same with a file text present.

Plurals need their own catalogue N with keys t_lazy_n_many and t_lazy_n_sing. translatePlural probably builds the suffixed key from the base and the count and looks it up. If record did not serve those derived keys, the result would silently fall back to the bare key. "N.P" pins "one" for 1 and "many" for 2. Adding N to kCatalogues means kNames needs the matching letter, so the steps string can register it.

Every row still runs under EXPECT_EXIT, so each sequence starts in a fresh process with an empty singleton, and the fatal rows keep working. The existing rows stay unchanged. They must keep passing, because they encode the registration order rules that the lazy path has to reproduce: the first registered catalogue gives the text, as materialise would have.